The settings store's write-back sometimes mishandles a file that disappears: a timed write-back that finds the file gone comes back empty-handed, and only the next retry or a second round at a flush point writes memory back whole. Flush points give up after a fixed time even while a slow disk is still making progress. At quit, defaults that were only stored back can raise failure messages, even though the user loses nothing. A write's outcome can be taken twice or credited to the wrong write. Whatever happened to the file, what memory holds should reach the disk reliably, and quitting should stay quiet.

The store tracks what memory holds of the file with three booleans: m_readable, m_heldFromFile and m_writeWhole. They are set in load(), vanished(), finished() and reload(), and nothing ties them together. vanished() sets m_readable back to true. A NotRead outcome can then clear m_readable while m_writeWhole is still set, so knownValid turns false for a file we meant to write whole. A file first found unreadable and one unreadable after being held differ only by m_heldFromFile, which reload() resets. I want one Holding state with named cases: Nothing, NothingReadable, File, FileUnreadable and FileVanished. holdsFile(), knownValid and the settle stamp in followFile() can all be read from it. A NotRead outcome after a vanish must leave FileVanished in place.

The vanished file is the real fault. Today the writer answers Vanished. finished() then sets m_writeWhole and retries a timed write at once, and writeBack() loops a second round. So the whole write depends on the GUI noticing and trying again. A simpler fix is to always send the base when memory holds the file, using request.holdsFile with m_entries as an implicitly shared copy. The writer can then put back everything itself the moment it finds the file missing, on a timed write as well as at a flush. The Vanished case in finished() and the two-round loop go away. The check for a file that vanished before the flush stays. It should run only after the previous write has settled (Done or Idle), not after the disk went silent.

Tickets are broken too. The done lambda captures flight before submit() returns its ticket, so a queued delivery carries ticket 0. It only works because nothing compares tickets. I'll pass the ticket through a shared pointer that is filled in after submit. Then finished() can ignore any outcome whose ticket is not m_inFlight's. That matters because a wait() and the queued delivery, or nested waits, can both reach the same outcome. The writer now reports Delivered for an outcome that was already taken. For that case I keep m_lastTicket and m_lastOutcome so writeBack() still learns what happened. If the ticket is not the last one recorded, I assume it was written, which I think is the probable case since the outcome was already delivered and cleared.

The fixed QDeadlineTimer of kFlushWaitMs is replaced by WriterPatience. A flush gives up only after the writer has finished no step for that long. A caller can pass a shared patience so that several steps of one action draw on one budget. writeBack() gets the new parameter and waitForWriter() reports the outcome directly. Idle is now a separate result from Done, so a call with nothing in flight goes straight on.

At quit, aboutToQuit calls SettingsWriter::beginExit() before writing back. While exiting, reportFailure() stays quiet, because the exit step decides what to tell the user. If the write fails and only stored-back (weak) changes remain, dropStoredBack() removes them. They are defaults, nothing will retry them, and keeping them would just hold the store as pending. The header comment needs to describe Holding, the patience-based wait and the exit rule.

Tests should pin down several cases. A file deleted between writes must be restored whole by a timed write-back without a retry. The unreadable then deleted path must also end with the file whole. An outcome taken by wait() and also delivered queued must count once in counts.writeOutcomes, and the second wait must still see it. A slow writer that keeps finishing steps must not be reported as "did not answer". On exit, unwritable defaults must raise no failure handler call and leave no pending changes, while a user's change that cannot be written must still be returned as a failure by writeBack().